Several tests wait for background work with fixed sleeps of a fraction of a second before asserting that something did not happen. That includes this file's like-button test. The fixed sleeps make the tests slow and flaky: on a slow machine the work may still be running, so a later result can slip past the check. Tests should wait until all started work has truly finished before making these "nothing more happened" assertions.

In the like-button test, after a second tap, the code runs spinUntil with a predicate that never holds for 0.2 seconds. Then it checks that the server's request count did not grow. That only shows no upload landed within 0.2 seconds, not that none will. The fix is a helper that settles all work in flight: every transfer and queue task ends, and whatever it handed to main runs. The helper returns a list, and the test asserts the list is empty. The same pattern replaces the fixed sleeps and request-count polling loops in the other tests.

Earlier in the same test there is a subtler problem. It taps while the liked-state lookup is still running and expects the tap to do nothing. A real tap's touches turn the main loop, so the lookup's answer, which comes back through the main queue, could land first and make the check racy. Calling sendActionsForControlEvents with TouchUpInside fires the action without turning the loop, so the lookup is guaranteed still pending. The test should pin down that the button stays unselected in that window, and that the second tap adds no request after everything has settled.